A request thread can block forever inside the storage layer. It can wait for a free pooled connection, for another writer's lock, or for a database that stops answering. Every such wait during a request should end by that request's deadline and fail with a retryable "busy" or "unavailable" error instead of hanging.

Today Database::acquire waits on available_ with no time limit until a connection is idle or open_ is below max_size_. The SQLite back end takes the process-wide write mutex with a plain unique_lock and then relies on a fixed busy timeout. The PostgreSQL connection uses PQconnectdb with no connect timeout and no session limits. A stuck peer therefore stalls every request thread behind it. The thread already has a current_deadline() from deadline.h. I'll use it. When a deadline is set, acquire uses wait_until and throws StoreFailure(StoreError::busy). When none is set, for example at start-up or in migrations, it keeps the unbounded wait, because those paths should not fail early.

This header is the contract all back ends share, so its comments must state the promise: waits end by the job's deadline, and acquire throws busy when it expires. The SQLite writer switches to a timed_mutex and a shorter busy timeout derived from the deadline. Postgres gains session limits and bounded client waits. The HTTP side needs a 503 mapping for the new busy refusal. A test should hold every pool connection, set a short deadline, and check that acquire throws busy and does not block.